Annex II's requisition query, like several other reports and the SAGRES export, works out "until the end of the period's last day" by hand. Some of these places compare `<=` against the bare last day, so timestamps later on that day can be missed. Every period filter should count the last day through to its end, in one consistent way.

In `dadosAnexoII`, requisition dates are timestamps. The code builds `depoisDoFim` as `periodo->fim.addDays(1)` so that the month's last day counts until its end. The sibling builders for Annex VII and Annex X repeat the same `addDays(1)` arithmetic. The SAGRES renumbering, by contrast, filters `DATAE <= :FIM` against the bare last day. That inclusive bound probably drops rows stamped after midnight of that day. So each place handles the "end of period" rule on its own, and the places do not agree.

I want a single helper, `period::end`, in shell/Period.h that returns the exclusive bound after the last day, and I'll have each site call it. Here that means including the header and swapping the expression. The query that uses `depoisDoFim` stays as it is. The renumbering has to change too: its clean-up bound becomes `period::end(fim)` with `<`. The export gets an `inMonth` built on `period::within`.

A test should check that a requisition stamped late on the last day is counted, and that one from the first day of the next month is not.